The file commands (Open, Save, Save As, opening a given file) take the whole sequencer window as an argument on every call. That ties this class to the full window type and its graphics headers. Tests therefore have to build a real window just to check file behaviour. There is also an odd spot: opening a file throws away the file handler, builds a new one and copies the current file name into it. The file commands should depend only on the few things they actually use from the window, and the handler should live for the whole session.

Right now every public file command and the private WriteFile and AskToReplace helpers take a Sequencer&. From it they use only a handful of things: WindowSheets for errors, questions and file dialogs, and FileHasChanged/SetFileHasChanged. Reading a file also has to disable the score view and then redraw the song, which means its measure background and every control. Because of that dependency the implementation includes the Sequencer and TBGraphics headers. FileOpen_Action also rebuilds FileIO before calling Open and carries SFile across by hand. I don't see a reason for that, and it probably only works by accident.

I'll give the constructor a small struct of std::function callbacks, one per need: sheets, the changed-flag getter and setter, score-view enabling, and a show-song step. The Sequencer builds it once in Event_Open, with lambdas that forward to its own members. For the show-song step that is View->SetMeasureType() followed by Refresh(). I'm choosing plain callbacks over an abstract interface class because there are only a few entries, and this way the Sequencer doesn't have to inherit anything new. The struct is stored by value and each lambda captures `this`. That is fine because the Sequencer owns FileIO. The header can then forward-declare Sheets instead of Sequencer. Every call site drops its window argument: SavingRequest, FileSave_Action, SaveAs_Action, FileOpen_Action and the tests. The tests should keep checking that a cancelled or missing open leaves the song, SFile and the enabled view unchanged, that saving clears the changed flag, and that the title follows the file.